Saving records with large values to a MySQL/MariaDB database goes badly today. A big blob or long text is pasted into the SQL as an escaped literal, and escaping can make it up to twice its own size. When the statement ends up larger than the server's max_allowed_packet, the server drops the connection. The user gets a lost connection instead of a clear error, and the pending work fails. Large values should reach the server at about their own size. A value or statement the server cannot accept should be refused up front with a readable message, so the connection stays usable.

Right now the MySQL driver builds every bound statement as text. runBound encodes each non-plain value to code page 874 and runs it through mysql_real_escape_string into a buffer of twice the length plus one. It then splices the result between the statement pieces and sends everything through mysql_real_query. run and the multi-statement path also hand their text straight to the server. Nothing compares any size with the server's limit. A blob of a few megabytes therefore turns into a statement that can be nearly twice as large, and once that goes past max_allowed_packet the server closes the connection. The client sees that as a dropped connection, not as a problem with the value.

First, I need the limit. open already runs a query to read the global sql_mode, so I can read @@max_allowed_packet in the same query and keep the result in m_maxPacket. I will also expose it through a maxPacket() override so the Connection layer can store it, and probably so the Resolver can check field sizes and name the offending column. With the limit known, run and the multi-statement path refuse any statement larger than it before sending. runBound checks each value's byte size first and refuses the whole call if one is too large, so nothing reaches the server. A limit of zero, meaning it could not be read, turns these checks off.

Second, I need to cut the wire cost. A larger escape buffer or a packet-size setting would not fix the doubling, and a single statement would still have to fit in one packet. Prepared statements with bound parameters solve both problems. The value travels raw, and mysql_stmt_send_long_data can send it in pieces, so a value near the limit still gets through. I will only take this path when some value is 64 KiB or more. Small statements stay on the text path, which already behaves well and can return rows. Any statement that returns fields, or whose placeholder count does not match the number of values, falls back to the text path as well. Long values are sent in 1 MiB chunks.

Preparing costs a round trip, and one apply writes many rows with the same SQL. So I keep a small per-connection cache of eight statements, most recently used first, and close the oldest when the cache is full. If preparing fails, the statement is closed before the error is thrown. If binding, sending long data or executing fails, that statement is dropped from the cache so a broken handle never gets reused. close() must close every cached statement before mysql_close.

Binding needs care for each type. Integers of every width go as LONGLONG, with is_unsigned set for ULongLong and ULong. Non-finite doubles become NULL. Byte arrays go as LONG_BLOB. Texts go as STRING in their encoded bytes. Dates use plainLiteral's text with its surrounding quotes removed. The encoded texts are computed once and shared by both paths. I also want a cheap peerClosed() check: poll the socket with zero timeout, then peek one byte, so a server hang-up shows before the next statement is sent. That probably feeds the Connection's reconnect logic, which still needs a look.

Tests should cover several cases. A blob larger than max_allowed_packet must be rejected with the message and the connection must still answer afterwards. A value just above 64 KiB, and one of several MiB, must round-trip byte for byte through both blob and text columns. Repeated inserts must reuse the cached statement. A failed execute must not poison later calls. NULLs and unsigned values must bind correctly. The benchmark should compare 1 MB blob inserts through the Resolver against a plain Connector/C prepared-statement loop.